The header comment on thread ending at interpreter finalization no longer matches the code or the runtime. It blames the failure on the wheels' runtime being unable to read frames, and it says every call that may run Python code is guarded. I want it to name the real cause and to say exactly which calls are covered, so that maintainers do not rely on protection that is not there.

The comment explains the following case. When CPython 3.9 to 3.13 finalize, they pthread_exit any thread that asks for the GIL, and glibc turns that into a forced unwind. Our frames cannot take that unwind. The comment's cause for this is that the wheels' statically linked runtime "cannot even read a frame for the C library's unwinder". That is imprecise. The actual failure is that the personality routine of zig's libc++abi, linked in statically, crashes on the frames glibc's unwinder hands it. The comment also says that every call which may ask for the lock, including any call of Python code, goes through `unless_thread_ends`. In fact only reacquiring the lock and calling the progress callback are wrapped. Other paths, such as an argument's `__fspath__`, fall back to `guarded`. The comment also credits "the file engine" with removing the temp file. More plainly, a write removes its temporary file on cancellation.

I'll rewrite the paragraph to name the personality routine, list the two guarded calls, and say outright that other Python-calling paths are left to `guarded`. Wrapping every such call would be the alternative, but it is broader than needed, and `guarded` already lets the forced unwind through where the runtime can carry it. Its own comment should mention libstdc++'s abi::__forced_unwind so the two comments agree. This is a comment-only change. Tests stay as they are: a thread ended at finalization parks, and its temp file is gone.